Backup files write some REAL values in exponent form, such as 1e-07 or 1e+21, as the JSON dump does. Readers in other programs may not take "1e+16" for a REAL. REAL values should always be written in full with a decimal point and no exponent, and they must still restore to exactly the same double.

Right now BackupJsonWriter::value(double) writes null for values that are not finite. For everything else it calls nlohmann's detail::to_chars. That gives the shortest digits that round-trip, but tiny and huge values get an exponent. The writer is meant to match an ordered_json dump exactly, so numbers become the one place where it has to differ, and the header comment should say so. I'll use std::to_chars in scientific format to get the shortest round-trip digits. I take the mantissa digits and the exponent, then place the decimal point myself. I pad with leading zeros after "0." when the exponent is below zero, and with trailing zeros plus ".0" when the number is whole. I put this in a public static appendDecimal so other code, probably the tests, can use the same formatting. That also drops the dependency on nlohmann's detail namespace.

The edge cases are negative numbers and -0.0. The subnormal 5e-324 is the worst case: it needs 323 zeros after the point, so the output must go to a std::string and not a fixed buffer. Very large values are similar, since 1e21 needs twenty-one zeros before ".0". Tests should update writerMatchesDump with the exact form expected wherever the dump would use an exponent. They should also check that no REAL written has an exponent, and that such values come back bit-identical after a restore.